The test client sets its small receive buffer only after the connection is already up. By then the two ends have agreed on a window sized for the default buffer. Shrinking the buffer afterwards can leave the peer stalled on retransmission retries, and that makes tests that rely on a tiny receive buffer slow or flaky. Callers that open an outgoing TCP connection need a way to ask for a particular receive buffer size that takes effect before the connection is made. This has to work on both the Windows and the POSIX socket layers.

Right now connectTcp resolves the address, creates a socket, makes it non-blocking and connects, all in one call. A caller that wants a specific SO_RCVBUF has to call the public setReceiveBuffer on the handle that comes back, which is what TestClient does. At that point the handshake is done and the window has been advertised for the default buffer. Cutting the buffer afterwards means the peer may send more than fits and then sit waiting on retries. The fix is to set the option between socket creation and connect. Since only connectTcp owns that moment, the size has to be passed into it.

I'll give connectTcp a trailing receive_buffer parameter defaulting to 0, so existing callers are untouched. In both the Windows and POSIX files, I'll apply it right after makeNonBlocking when it is greater than 0. A failure there gets the same handling as a failed makeNonBlocking: record failure from the last socket error, discard the socket, and move on to the next address. That keeps the behaviour per address consistent. setReceiveBuffer then becomes a file-local helper defined near the top, since connectTcp needs it earlier in each file. On Windows it takes a SOCKET directly, which avoids the handle round-trip. I'll drop its public declaration and document the new parameter on connectTcp instead, explaining why the buffer must be set before connecting. Any other callers of setReceiveBuffer still need a check before it leaves the header.

TestClient now forwards receive_buffer into connectTcp and stops setting it after connecting. A test should make sure that a client with a small buffer still receives a large payload in full, within its read timeout, and that a receive_buffer of 0 leaves the system default alone.